A cross-file-system move into a destination folder that already exists leaves that folder's name off the disk. A folder move first creates its destination and then moves the contents into it, so a crash can lose the moved files once their sources are gone. The folder's name should reach the disk before any source is removed, even when this operation made no folders itself.

Today, in a move where any item crosses file systems, `ShellTransfer::run` calls `FolderPath::putOnDisk` only when `made` is non-empty, meaning only when this run created folders. If the target folder already existed, nothing is flushed. That breaks a folder move: the caller has just created `folder` as the destination and then hands the contents over, so the folder is new but `made` is empty. Files moved from the other disk would then sit in a folder whose entry may never be durable, while their sources are deleted. I'll drop the `!made.isEmpty()` condition and pass `QStringList{folder}` when `made` is empty. I prefer this to having the caller track and pass the folder it made, because this is the one place that decides durability. The cost is one extra flush when the folder truly predates the operation, and only for cross-file-system moves.

Same-file-system moves and copies still skip the flush. The test tool gets an `into-made` mode. It creates `<to>` just before the move and forces cross-device renames, so a test can kill the process at chosen calls and check that the folder's name is synced before any source goes away.